Restoring paragraph styles through SetParaSpan, for example on undo or redo of a text action, can be slow on large text. That holds even when the paragraphs already carry exactly the styles being restored. When nothing has changed, the restore should do no work at all, without walking the text to find run ends that may lie far away.

Today SetParaSpan returns early only when span.kept is false. Otherwise it goes straight on to put the kept runs back over their paragraphs through the edit object, which lays the lines out again, leaving alone runs that stand already. Finding where a run ends can mean searching the whole text, so even a no-op restore pays that cost. A paragraph has a single style, so if the runs now over the span, with the same offsets and byte-identical SParaStyl, equal the kept ones, they must already cover whole paragraphs. In that case I can return before any work. I fetch the current runs with ParaRunsOf over span.start to start plus length and compare them with memcmp.

The edge case is span.lastEmpty. The span may reach the empty paragraph after a final line end, which the run list probably does not include. So I also read the paragraph at the text length with KXText_GetSelParas and compare it against span.last. A test should check that restoring unchanged styles leaves the text untouched. It should also cover a span ending in a trailing empty paragraph whose style differs, which must still be restored.